The build's cancel flag is a global atomic that every caller writes and reads directly. This covers the progress dialog, the Ctrl-C handler, the pipeline and the tests. Anyone can assign any value to it, and the read-and-clear rule in ReportProgress is easy to bypass. Cancel should be requested, cleared, checked and consumed only through a small, named set of operations. The GIF writer tests should use those operations as well.

Today `CancelRequested` is declared `extern std::atomic<int>` in the build-progress header. The GIF writer test sets it to 1 inside its progress callback, sets it to 1 again to prove that a null sink ignores it, and afterwards resets it to 0. It also checks `CancelRequested.load() == 0` to confirm that the writer cleared the flag it acted on. Because the variable is now moving into an anonymous namespace behind request, clear, take and peek functions, the test no longer compiles as it stands. It has to call `RequestCancel()` where it assigned 1 and `ClearCancelRequest()` where it assigned 0. The post-cancel check becomes `EXPECT_FALSE(IsCancelRequested())`, which only peeks and so does not disturb the state it inspects.

The assertions themselves stay as they are. The writer stops with `kGifWriteCancelled` after progress reports 0, 25 and 50, leaves the flag cleared, and writes `kGifWriteOk` when there is no sink even though a cancel is pending. Cleanup still matters. The flag is process-wide, so the null-sink case must clear it before the test ends, or a stale request could cancel whichever test runs next. Using the peek function rather than the take function in the check is deliberate for the same reason. Asserting must not consume a request.